The make-demo command, when given a settings store, writes only the server path. The file it produces lacks every other setting, so the editor has to repair it on first load. The demo settings should come out complete, with every stored value at its default and in the usual order, followed by the chosen path.

Today the code that writes the full set of stored values with their defaults, in fixed order, is a private helper named writeDefaults in the anonymous namespace. The only thing that calls it is LoadSettings, which reaches it after the first loadOnce fails and then loads again. The make-demo runner can call SavePath but has no way to seed the rest of the store. A settings file it writes is therefore partial, and at load time the application later overwrites every value with its default, Path included.

I'll move the helper out of the anonymous namespace as WriteDefaultSettings. I'll close the namespace before it and reopen it before loadOnce, declare it in the header, and point LoadSettings at the new name. That is simpler than making a second copy of the key list in the demo command, which would drift apart from the real one. The demo then writes the defaults first and calls SavePath afterwards, so Path ends up as the chosen root and not defaultServerRoot(). A test should check that a freshly made demo store loads without falling back to defaults and keeps the chosen path.